When I edit a line above an old result, nothing tells me that the result below is now out of date. Nothing shows what pressing Enter would give either. The editor should strike through results that are out of date and show a dimmed preview of the coming result. This keeps wrong numbers from being trusted without anyone noticing.

At present redraw clamps the caret, builds picture_ from layoutPicture using the record, the operator and function tokens, the surface and the composition, sets the horizontal bar's maximum, and repaints. It has nothing that describes which results are out of date or what the preview is, so layout cannot draw either one. The marks are worked out in the background, outside the editor. My plan is to keep them in a resultMarks_ member and pass its address to layoutPicture as an optional pointer that defaults to null. That way other callers keep working and only the editor draws the marks.

setResultMarks stores the marks and redraws. It should return early when the new marks equal the current ones. A background watcher may hand over the same marks again and again, and each handover would otherwise cost a full layout, a scrollbar update and a repaint. The value is taken by value and moved in. A test should check two things: setting equal marks does not repaint, and setting different marks produces a picture with the stale result struck through and the preview dimmed. The preview must not change horizontalMaximum.